The batch re-render saves presets again, but today it accepts any file whose picture blocks happen to read whole. Icons, PNGs and database files often read that way, so the batch can write over them. It should save again only files of a version that a preset writer actually produced, versions 1 to 200. Older genuine presets, such as version 180, must still be re-saved. The lenient Load button should keep accepting everything it accepts now.

Right now ReadPresetPathInto with wholeOnly refuses a file only when pictureWhole is false. Many foreign formats decode as some arbitrary version and have zero words where the picture blocks' kinds fall, so they pass that test. LoadWholePresetFile then reports success and the batch writes over them. The fix is to check the version as well, and to do it in the wholeOnly read rather than in ReadPresetPath. That keeps LoadPresetFile lenient. I'm adding kPresetFirstVersion = 1 next to kPresetVersion, plus a helper IsWholePreset that needs the version in range and pictureWhole. Version 180 sits below kPresetThumbnailVersion, so it probably has no thumbnail block. Checking that it still reads whole matters. Out-of-range versions must fail: 0, -1, 201, INT_MAX and INT_MIN.

In this fuzzer, when LoadWholePresetFile succeeds I'll require size ≥ 4. I'll then read the big-endian first word and check that it lies in range, and update the header comment to match. The unit test should cover an icon, a PNG and a database as loadable but not whole, and valid presets at 1, 189, 190 and 200 as whole. The batch test should show the foreign files left untouched and a version 180 preset re-saved at kPresetVersion.